The Save popup offers only "Save Current Page" and "Save All Pages", and both write pictures. From this popup a user cannot save the lesson in the form that keeps its pages editable. The popup should offer the editable Tavelmark document (*.tavelmark) as its first choice, so that users choose it by default over picture formats that lose the editing.

The popup's constructor adds a "Save" label and then lays out SaveCommands, two entries with ids starting at 0, in one button group. The group's idClicked handler closes the popup and then dispatches on the id. The export dialog is getting a document choice placed ahead of its image formats, and this popup should match it. I'll put a one-entry table with its own icon, ":/Popup/Save0", and its own label before the picture commands.

The visual order and the id order differ here. The picture entries already use ids 0 and 1, so the document entry takes id 2, which comes after them, and the existing handling of 0 and 1 stays as it is. I still need to look at the idClicked handler and add a case for id 2 that runs the document save, presumably through the document-files object. A test should check that the document entry is listed first and that clicking it saves the document rather than pictures.